Several UI test files each carry their own copy of the same widget-tree walker. They also repeat the same setup steps: copy three tagged MP3 fixtures into a music folder and load it as the library. The copies can drift apart, and every new UI test has to paste them again. The wanted outcome is for the tap-handler tests, and the others like them, to share one walker and one library-loading step from the common UI test fixture.

Right now this test file defines its own `walk` in its anonymous namespace. It visits a widget and recurses through `gtk_container_forall`, so internal children are included. Its `SetUp` builds `dir / "music"`, copies cbr-v24-cover, v1-only and v23-utf16 in as a.mp3, b.mp3 and c.mp3, calls `loadFromDirectoryAsync`, and asserts on `runUntilDone`. The queue test repeats that setup word for word, and at least one other test file repeats the walker. I am moving both into the shared UI test support. `walk` becomes a free function in `tw::test`, and the library setup becomes a fixture method that returns the folder. Here I replace the local copy with `using test::walk` and set `musicDir` from the helper.

There is one behaviour detail. A helper that returns a path cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So a failed load throws instead, and gtest should report that from `SetUp` as a failure. The `fs` alias is probably still used elsewhere in this file, so I keep it. The existing tap-handler tests should pass unchanged, which shows the shared setup gives the same library.